The decompression benchmark only runs its synthetic media workloads and its comparisons against unrar when the build happens to define KESTRUNE_HAVE_RARPACK. In builds without that define, those benchmarks silently disappear, leaving only the small genuine test archives. I want the synthetic text, vertex and 16-bit sound benchmarks, and the head-to-head comparisons, to always be built and run. Then the throughput figures stay comparable from build to build and nobody misses them by accident.

Right now the benchmark file wraps the rarpack.h and scratch_dir.h includes, and everything from makeText through the BM_VersusOurs/BM_VersusUnrar registrations, in an #ifdef on KESTRUNE_HAVE_RARPACK. Only the BM_Corpus captures over the checked-in archives (test_v2solid5.rar, BoatModernEnglish-regular-unpack20.rar, Rar2.rar) are unconditional. If the macro isn't defined, the media-shaped workloads compile to nothing and no error appears. I want the RAR writer to be a firm dependency of this benchmark, so I'm dropping both the conditional include block and the #ifdef/#endif pair around the generated-data section. The alternative is to keep the guard and warn when it is off, but that keeps the silent gap, and the define becomes pointless once the writer is always present. I'm also tidying the header comment so it says the megabytes are made by our RAR writer instead of implying the writer is optional.

Other files need to follow. The build script probably has to link the rarpack and scratch-dir targets into the benchmark unconditionally, and I need to check whether anything still sets or tests KESTRUNE_HAVE_RARPACK. The unrar comparison may also depend on an external tool that the old guard indirectly covered, so that needs a look. To verify, a default build should list the text_13MiB and binary_40MiB comparison benchmarks alongside the corpus ones.